Sending SIGTERM or SIGINT does not reliably stop things. The viewer only gets its quit handling once a window is being built, so a signal that arrives earlier is not turned into the usual quit. Meanwhile, any tool that opens a window, such as the frame capture tool, picks up that same handling even though it never reads quit messages, so a long capture cannot be stopped. Termination requests should end the program in every state, and tools should stay stoppable.

Today the GlWindow constructor calls handleQuitSignals before SDL_InitSubSystem. That function installs onQuitSignal for SIGTERM and SIGINT, and SDL then leaves those handlers alone. This ties the program's policy to window creation, which is wrong in two ways. Before a window exists, for example during option parsing, the signals are not handled as a quit. And every other user of GlWindow inherits the handler whether it wants it or not. The frame capture tool never pumps messages, so it probably has no way to act on the quit that onQuitSignal produces, and it cannot be stopped. I could add a constructor flag to skip the install, but the decision belongs to the program, not the window. So I am taking the call out of the constructor, moving the function out of the file-local block, and declaring it in the window header. The viewer's main calls it first thing. The Windows build gets an empty version, since a console program there already ends on Ctrl+C.

Tools that skip the call would otherwise have SDL claim the signals itself and turn them into events nobody reads. So FrameCapture sets SDL_NO_SIGNAL_HANDLERS before building its window. Other tools that open a window probably need the same check. A test should confirm two things: a capture ends on SIGTERM, and the viewer still quits cleanly on SIGINT, including while the error box is up.